When a user passes an option that belongs to some encoder's or muxer's own option set, but no encoder or muxer of this conversion has it, the option is silently dropped. An example is an x264 "crf" on an MPEG-4 job. The file then converts without the setting, and nothing says so. The user should get a warning for that file, like the warnings already given for refused options. It should name the job's encoders of the relevant kind so the user can see why the option did not apply.

Today the engine keeps such lines in FPrivateOptions, each tagged with Kinds. ApplyPrivateOptions sets a line on a target only when av_opt_find finds it there and OptionTakes accepts the value. Nothing records whether any target took it, so a line no encoder has never becomes a warning the way FRefusedLines and FRefusedOptions do. I'll add a mutable Used flag to TPrivateOption. ApplyPrivateOptions sets it only when av_opt_set actually succeeds. It has to be mutable because ApplyPrivateOptions is const.

Once the outputs are added, UnusedPrivateOptions returns the lines still unused, in the order they were set. Their kinds are narrowed to those for which some encoder class has the option at all. OutputEncoderNames lists the job's encoders filtered by kind, with no repeats, and 0 means all kinds. The caller probably needs to build the warning text from these and name the encoders only when some kind remains. Any line that is refused as well should still get its refusal text. A test should pass "crf=2" on an MPEG-4 job and expect the message naming encoder mpeg4. It should also pass "movflags=faststart", which the MP4 muxer takes, and expect no warning for it.